When someone asks for their calls to be erased and we hand them copies first, erasure should go ahead only after every copy has been made. If the export folder cannot be written, or already holds other files, the command should fail with a clear message. Nothing should be erased or recorded as erased, and the folder's existing contents should be left alone. Separately, search output and export lists should carry each call's audio hash as it was recorded when the call was filed. That lets a recipient check a copy against the custody record without trusting the present bytes.

Filing already writes each call's audio digest into the day folder's manifest through RecordFiled. The listings people actually receive never show it. The index schema probably needs an audio_sha256 text column that defaults to empty, and refresh should fill it from the manifest, not from the audio file. The hash's value is that it was taken when the call was filed. Rehashing at search time would only describe whatever the bytes are now, and would prove nothing about custody. A file that was copied into a day folder and never filed has no manifest entry, so its hash must stay empty. It must not be computed on the fly.

Adding the column breaks old indexes. For SQLite the index is a cache, so an index of schema version one can be dropped and rebuilt empty, and the next refresh refills it from the record root. I would rather do that than convert half of it. Postgres is shared by a site, so it is upgraded in place: rows are kept, the column is added, and the next refresh fills the hash in. How refresh decides to revisit folders already marked complete and settled still needs a look. Otherwise the upgraded rows would keep an empty hash for good.

On output, the JSON search result gains "audio_sha256" as its last field, with an empty string when there is no hash. The search CSV gains it as the last column after played. The export's calls.csv gains it after content_key. The plain tab-separated search list stays as it is, because it is the human-facing list and its columns should not shift under people reading it.

For erasure with --export, the order has to be: make every copy, then erase. I would check the destination before copying anything. A path under a regular file cannot be created, and the run should report that the export is incomplete. An existing folder with content in it is refused as not an empty folder. I refuse it rather than merge into it, because mixing old files with this caller's copies would make the handover ambiguous, and overwriting could destroy someone else's export. Either failure exits with code 1, does not print "erased for good", leaves every matching recording in place, and writes no kind=erased line to any manifest.

The tests should cover both failure shapes in one loop. Each should check the exit code and message, that both recordings across two days still exist, that the first day's manifest has no erasure, and that the pre-existing file in the full folder keeps its content. For the hash, a second test should file one call and copy in another without a manifest entry. It should then check the JSON for the real hash and for an empty one, the CSV header and row, that the tab-separated list omits the hash, and that the exported calls.csv header and row carry it.